The code that lists suspect addresses for review keeps two near-identical copies of the same row-building logic, one for plain addresses and one for detailed ones. A fix to one copy can easily miss the other. UTF-8 encoding of a single character has the same problem: one copy lives in the text-file conversion code and a private one lives in the code page 852 code, and only the conversion copy handles characters beyond the basic plane. I want each of these in one place, with unchanged review report output, so the two paths cannot drift apart.

Today `note_detailed_for_review` and `note_for_review` each do the same work. They return early on `DELETED()`, compute reasons and return if there are none, call `record_texts`, and fill a `run::ReviewRow` from the folder, table, `RECNO()`, code, trimmed address, name, type, house, reasons and `review_check`. Each then calls `review_report_line` and adds the line to `run.summary.review_rows`. The detailed one also fills building, staircase, floor and door from the stored parts and passes `true` so the report includes those cells. The plain one leaves the flag to its default, which is probably `false`.

I plan to keep the early checks and reason computation in each public function, because they call different reason builders with different part types. The shared tail goes into a helper in an anonymous namespace. The helper takes the stored first three parts as `AddressParts`, the reasons, an optional pointer carrying the four extra cells, and the `detailed` flag. The detailed caller brace-initialises `AddressParts` from `stored.name`, `stored.type`, `stored.house`. That probably matches the member order of `AddressParts`, but I need to check. I considered passing the whole `DetailedAddress` or four separate strings. Reusing a `run::ReviewRow` for the four extras needs no new type, and a null pointer clearly means "plain row". The row in the helper can no longer be `const`, since the extras are assigned after construction. When no extras are given they stay as the row's defaults, presumably empty, which is what the plain path built before. The plain path now passes `false` explicitly instead of relying on the default.

The UTF-8 helper is the second duplication. The code page 852 module has `append_utf8` in an anonymous namespace with only 1–3 byte branches, justified by a comment that every code page character lies in the basic plane. The conversion module has a public four-branch version used by the UTF-16 and Windows-1250 decoders. UTF-16 can yield supplementary-plane characters, so the surviving version must keep the 4-byte branch. I will move it into `rz::platform`, declare it in the code page 852 header, and drop the conversion declaration and definition. The two decoders then call `platform::append_utf8` and include `platform/cp852.h`. Any other callers of the old conversion name still need a search.

Edge cases: a deleted record must still produce no row and `false` from the detailed function. Empty reasons must still skip the row. The `replaced` count must still reach `review_rows.add`. Trimming of the extras now happens in the caller before they reach the helper, so the values are unchanged.

Tests should check that the plain and detailed review lines are byte-identical to the current output, including the four extra cells only in detailed mode. They should also check that the deleted-record and no-reason paths add nothing. For `append_utf8`, they should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a UTF-16 input containing a surrogate pair.